The program's memory limit belongs to the STEP transfer workers alone, so no other code that forks workers can honour it. Its check also counts only this process's own memory, not what running workers already hold. The limit should be general and count workers.

Today StepTransferWorkers::SetMemoryLimit stores the limit, and TwinsThatFit works out the room itself. It reads MemAvailable from /proc/meminfo. If a limit is set, it also subtracts this process's VmRSS from that limit. Memory taken by workers already forked is not counted, so the limit can be overrun. WorkerProcesses already tracks the workers and reports, through PrivateMegabytes, the memory they take after the fork, so the limit fits better there. I plan to move SetMemoryLimit into that namespace and add RoomMegabytes. RoomMegabytes takes the smaller of the machine's free memory and the limit minus resident memory and PrivateMegabytes, and never returns less than zero.

Fork's header comment should then point to RoomMegabytes. TwinsThatFit keeps its own sizing and subtracts the read's own model first. The /proc reader in WorkerProcesses should take a scanf format so one helper covers RssAnon, MemAvailable and VmRSS. The CLI call and the test need updating. The test should still show that a 1 MB limit keeps a large file in one process, and it should reset the limit to 0 afterwards.